The agent's status page cannot say which document scanners the scan backend last found. When SANE lists no device, every scan fails, but nothing on the status page or in the warnings says why. The scan session already asks SANE for its device list before each scan. That same list should also reach the status page, so a missing or unplugged scanner shows up there. It should come with a warning, not a surprise failure at scan time.

Right now SaneSession::RefreshDevices walks the SANE_Device list into SaneDeviceInfo entries (name, vendor, model). It stores them in devices_ under the mutex for the dialog's scanner choice. Nothing outside the session sees that list. The status page would need some shared record that both the SANE and TWAIN sessions can write to. Probably the cleanest form is a ScannerListing object owned by the agent and passed in as a nullable pointer. It is optional because tests and other callers don't need it, so existing constructor calls keep compiling with the default nullptr.

The session should not query SANE a second time just for the status page. I'll record in RefreshDevices, right after the list is built and before it moves into devices_. Each device becomes one readable string, "name (vendor model)", so the page shows more than the bare device id. An empty list still has to be recorded. "Listed, none found" is exactly the case the warning is for, and it is different from "not listed yet". The header comment for the constructor should say that each refresh is recorded when a listing is given.

For the SANE test, I'll extend the Session helper in SaneSessionTest with an optional listing argument passed through to the constructor. In the dialog test, after a full acquire against the test backend, I'll check that the listing holds exactly one entry, "test:0 (Noname frontend-tester)". That pins both the formatting and that the scan's own refresh feeds the listing.